The drag tests for plan-on-screen moves check that a landout can be dragged away and back with every stored value kept. They only do this with the altitude rings selected. A landout can also be moved while the distance rings are the active layer, and that path has no coverage at all. A regression there, such as a landout that drifts or loses its coordinates, would go unnoticed. The drag-away-and-back test should also run on a landout moved through the distance-ring layer. It should be reported under its own case name so that a failure is clearly attributable.

Right now the test file's `Thing` enum lists the movable things the plan tests drive. For each one it has a name, a selection step, a position getter, a list of stored values, and an "under the pointer" check. `Thing::Landout` selects with `m.SelectContour()` and then `m.SelectMove()`. That means the only landout move exercised is the one through the altitude (contour) ring layer. The `DragAwayAndBack` suite is instantiated over Waypoint, Landout and Turnpoint. So the landout path reached via `m.SelectRing()` is never dragged in a test, even though a user can move a landout from either ring layer.

I could turn Landout into a nested parameter, or add a second hand-written test that swaps the selection call. But every helper already switches on `Thing`, and the suite name generator uses `Name(t)`. The cleanest fit is a new enumerator, `LandoutOnDistanceRings`. It differs from `Landout` only in how it is selected: `SelectRing()` and then `SelectMove()`. Everything else falls through to the landout branches. The position comes from `G::landouts[kLandout]` and `kLandout + 1`. The stored values are the same two numbers as strings. Under the pointer means `G::LFlag == kLandout`. I'll add a short comment on the enum explaining why two landout variants exist, so nobody later folds them back together. `Name` gets a matching string so the instantiated test reads as `EachMovable/DragAwayAndBack.KeepsEveryStoredValue/LandoutOnDistanceRings`.

There is one thing to watch. Other switches on `Thing` in this file have a `default` branch, for example `UnderThePointer` falls back to `G::PlacementUnderWay()`. If I miss a landout case there, the new value would quietly take the print-area or legend path and the test would check the wrong thing. So I need to go through every switch: the selection step, the position, the stored values and the pointer check. Each one must handle the new enumerator the same as `Landout` except for selection. Other test suites in the file that take `Thing` parameters (the one-axis drag section, for instance) probably don't need the new value yet. I'll leave their instantiations alone rather than widen them blindly.

I also need to confirm that `SelectRing()` on the menu helper really puts the distance rings in move mode. It should leave landouts hit-testable at the same screen position as the contour layer. If the distance-ring layer draws landouts elsewhere, or `LFlag` is set differently there, the pointer check would fail for reasons that have nothing to do with keeping values. That would be worth knowing, but it is a setup issue to look at in the menu and hit-test code, not something to paper over in the test.

The test should establish that selecting the distance rings and moving the landout at `kLandout` picks it up. Dragging it away has to change its stored map coordinates. Dragging it back to the starting point has to restore both stored values exactly, as `KeepsEveryStoredValue` already checks for the other kinds. Running it as its own parameter keeps the altitude-ring landout case unchanged and separately reported.